Smooth curves arrive on screen with a point every pixel or two, and cairo pays for every segment, so drawing the canvas is slower than it needs to be. Straight-looking stretches of a polyline should be drawn as single segments. Nothing visible may change, and the first, last and non-finite points must stay.

Today MapForDrawing maps world points to screen points in one pass. It drops a point within DROP_DISTANCE_PX of the last one kept, and it drops a fold back and forth. A smooth curve still comes through with a point every pixel or two, and each of those points costs cairo a segment. I want a second pass over the kept screen points that leaves out every point lying within a fixed tolerance of the segment drawn in its place. I'll declare it in this header next to the grid constants, with the tolerance at a quarter pixel, and include engine/design.h for PointList. Checking each new point against every skipped point would be quadratic. Instead, each point left out narrows a cone of directions from the start point, which keeps the pass linear and in place.

The edge cases are sharp corners, turns straight back, zigzags finer than the tolerance, and NaN points. A turn back needs a reach check, so that a later point nearer the start than a point already left out forces a keep. A NaN has to fail the tests and so be kept. The test should build circles, a side run straight back over itself, a fine zigzag, a NaN and a coarse zigzag. It should check that the output is a subsequence of the input with the ends kept, that every point left out lies within the tolerance of its replacing segment, and that the circles lose most of their points.